The virtual instrument cannot yet reproduce two faults that the workstation has to survive on a real line. The first is an instrument that takes its time before it answers. The second is a line that drops in the middle of an archive upload. Tests need to be able to ask for a delay before each answer. They also need the line to go dead right after a chosen number of archive block writes have been answered. Once the line has been cut, Running() must report false and Start() must bring the line back. Without these faults, retry and reconnect handling goes untested.

Right now the serving thread reads parcels from the master side of the pseudo-terminal and hands each complete parcel to Respond. Respond calls Handle, waits for the request's wire time when pacing is set, sends the answer and notifies the observer. Respond returns nothing. Nothing in the serving loop can end the line by itself. Only ShutLine closes the descriptors, after it sets stopping and joins the thread. Running() reports only whether the server thread is joinable.

The answer delay is the simpler fault. I keep answerDelay under mu next to baud and read it together with pacing and the observer. It applies only when there is an answer to send, so silence stays silence. I wait for it with Pause, so a stop request still cuts the wait short. I place it after the request's wire time, since that is when a slow instrument would start to think.

The line cut is decided in Handle, where the parcel is parsed. Handle reports closeLine and Respond hands it back as its return value. Serve then ends the line itself instead of looping on. The cut has to come after the answer goes out. The workstation must get the last acknowledgement and only then lose the line, because that is the mid-upload case worth testing. Closing the master flushes whatever the slave has not delivered yet. So before CutLine closes anything, it polls the slave for pending input and waits in short Pause steps until the queue has drained. It gives up after one second. After that it clears serving and closes both descriptors.

Having the serving thread close descriptors changes who owns them. ShutLine, called from Start or from the destructor path, may run after the thread has already closed them. So I make master and slave atomic and take each one with exchange(-1). Whoever takes a descriptor closes it, and none is closed twice. The reads, writes and polls in Serve and Send load the atomic. The thread has not been joined after a cut. It has only returned. That is why Running() checks serving as well as joinable. Start also treats a joinable but finished thread as not running. It calls ShutLine first to join the thread and clean up whatever the cut left, then opens the line again. OpenLine sets serving before it starts the thread, so Running() is true at once. In CutLine, serving goes false before the descriptors close. A test that sees the port fail can then rely on Running() already being false.

The other edge cases are smaller. A stop request during the drain wait breaks out early and still closes the descriptors. ShutLine's exchange then finds -1. If Pause fails during the wire time or the delay, Respond returns false, so no cut happens on shutdown. In Respond, the return value for an unparsed parcel is false.

Tests should pin down the following. With a delay set, the answer arrives no sooner than the delay. After N archive block writes, the Nth acknowledgement reaches the port, the port then sees the line gone, and Running() turns false. A fresh Start() serves again, probably with a new slave path that a test should read from SlavePath(). The fault also fires only once per setting.